When the bar width is fractional, the chart's bar columns are not all the same width. Clicking at a bar's centre can then land the drawing-tool anchor on a neighbouring date, and the error grows across the chart. Each point inside a visible bar's column should map to that bar's own date. Points left or right of the visible bars should keep round-tripping as they do now.

Today, when there are at least two visible bars, ScreenToAnchor takes the first step, v.xs[1] - v.xs[0], and divides the distance from v.xs[0] by it. The first step is fixed, but with a fractional bar width the columns alternate in width. At 5.5 pixels they go 5, 6, 5, 6, so dividing by the first step drifts by a bar about every 55 pixels. The fix is to use the real column boundaries inside the visible range. For a point between v.xs[0] and v.xs[last], an upper_bound over the first `visible` entries of xs finds the column that holds x. Outside that range I keep extrapolating with the first step, rounding toward minus infinity on the left and dividing by the step on the right of v.xs[last]. AnchorToScreen probably extends the same way, so round trips past the last bar should stay intact, though I still need to check that. The guard that falls back to even sharing with fewer than two bars stays as it is.

A test should build xs with a 5.5-pixel spacing over 20 bars. It should then check that the centres of bars 0, 1, 9, 18 and 19 map to their own dates and map back to the same x.